Numbering each G-code line costs more than it should. Most lines simply take the previous number plus one, yet every line goes through the general in-place count-on and copy. In a tight output loop, the next byte write to the kept number text followed by a wide read of it seems to stall the line start. I want the common step-by-one case to be cheap, with output byte-for-byte identical to today.

Today the TLine constructor adds InkrementRadku to LineCounter and, if CislovaniRadku is set, calls Number(). Number() keeps the last number text in R.NumberText, counts its digits on in place, handling any carry, and copies PrefixLen bytes into the line. Counting on stores single bytes, and the copy then reads the same bytes back in whole words. A load that spans narrower earlier stores waits for them to finish, so this probably costs cycles on every line. I'll add a fast path, NextNumber(), tried first. It applies only when a previous number exists (NumberOf is not negative), the step is exactly one (NumberOf + 1 equals LineCounter), PrefixLen is at most 32 and the last digit is below '9'. It loads four 64-bit words, adds one to the word at the last digit's byte, stores the words back and copies all 32 bytes to P. It then advances P by PrefixLen and sets NumberOf. Every other case, including any carry, falls back to Number(). Keeping the update as word stores lets the following loads come straight from those stores.

This depends on NumberText being at least 32 bytes, which a static_assert checks, and on it being aligned to 8, set in the struct. It also relies on LineRoom leaving room for 32 bytes at P even when the prefix is shorter, which still needs a look. Tests should cover the first line, 8 to 9, 9 to 10, 99 to 100, steps other than one, and prefixes of exactly 32 and 33 bytes, matching the old output.